Each camera picture is converted to full-size RGB as soon as it arrives, even when most frames are never shown and the window paints them much smaller. That costs CPU on every frame, and a camera delivering MJPEG gets decoded whether anyone looks or not. Pictures should stay as the camera delivered them until they are painted or taken as a still, and only then be made ready at the size actually needed. The live view and stills must look and behave as before.

Today paintEvent asks CameraSet::pictureToShow() for a ready QImage and fits it into the widget by that image's own size. stillOfSelected() hands back a QImage that the detached writer encodes. Both assume the frame is already a decoded full-size image. Now that a frame becomes a CameraFrame and stays compressed or in its native layout, the control has to change in two places. The still lambda captures the shared frame and calls full() inside runDetached, so the decode happens off the window's thread together with encoding and writing, as the existing comment says.

For painting I pass size() to pictureToShow, so the set can decode near the painted size and cache the result. The picture it returns can be smaller or larger than it is painted, so the fitted rectangle has to come from live.fullSize and not from picture.size(). Otherwise the aspect ratio and the letterbox would follow whatever size the decoder picked. I considered always scaling the picture to target before drawing, but drawImage already scales. The real choice is the smoothing hint. When the picture is close to the target, less than twice its width and not exactly its size, smoothing finishes the last step well. A full-sized picture that is much larger is sampled, which is cheaper and looks the same at that reduction.

Tests should check that the letterbox shape comes from fullSize even when the picture is smaller, that a still is still written from the full picture, and that the dark "why none" path still shows for an empty picture.